The emergency-stop input read over SDO can return a stale value. An expedited answer does not identify the request it answers, so a late reply sampled before a press can be taken as current. Emergency reads must reflect the board's state now, or report unreadable.

Today `read_emergency_input` calls `sdo_read`, which probably retries `do_sdo_read_once` under the per-node mutex. If a board answers after the wait has timed out, that late answer stays on the bus. The next request can then pick it up as if it were its own reply, because an expedited upload answer carries no request identity. For an emergency input, that means a value sampled before a press could be reported after it. Putting more retries or a longer wait into `sdo_read` would not fix this, since the match stays ambiguous.

Instead, each attempt first reads object 0x1000 (device type), which every CANopen device has, then the target object, all under the same node mutex. The server answers in order, so a stale answer meets the fence read and fails it on its multiplexer. Once the fence is answered, nothing older can answer the real read. A slow board then yields nothing, not an old value. I reject node IDs that are non-positive as int8 and reads of the fence index itself. Tests should show that a queued stale reply makes the read fail or retry, not succeed with old data, and that the fence index and node 0 return false.